The lexer still carries two leftovers: a public count of how many cached items can be replayed, and a per-entry field on the include stack. Nothing appears to use either. They should go, so the lexer exposes only what the assembler actually uses, with assembly behaviour unchanged.

Right now `ReplayableItemCount()` only forwards to `ItemCache.RecordCount()`, which returns `nLive`. The assembler is being reworked to return a result value, and the count that result reports comes from `Statements.RecordCount()`. So the lexer's count probably has no caller left. I still need to search the project to confirm that. If nothing calls it, I remove the accessor, and `TItemCache::RecordCount()` goes with it, since forwarding was its only job. I'd rather delete it than keep it "for diagnostics", because an unused public count is one more thing to keep true while the item cache changes.

`TSourceRef` holds `RefListIndex`, which defaults to 0, next to `ReturnLexPos`. Resuming after an included source ends only needs `ReturnLexPos`. I expect `RefListIndex` is never read, but I'll confirm that too. Removing it shrinks each entry of the 256-slot `IncludeStack`. Any code that writes the field, or builds a `TSourceRef` with two values, must change, and the compiler will point to it. No test needs to check anything new. The build must pass, and the existing include and item-replay tests must give the same results as before.